Loading an INI-style settings file has three problems. First, the loader accepts whatever the path points at. A FIFO can make it block, and a very large file is read into memory whole. Second, the loader slows down sharply on files with many sections. Third, a UTF-8 byte order mark at the start of the file hides the first section header.

The wanted behaviour is this. Anything that is not a regular file within a size cap is refused at once, with an error that names the file, and callers can ask for a smaller cap. Reading and section lookups take time linear in the file. A leading byte order mark is ignored and is not written back when the file is saved.

Today the `IniFile` constructor calls `stat` on the path. If that succeeds, it opens a `FileStream` for reading and reads `fs.Size()` bytes in one go. Nothing checks whether the path is a regular file or how big it is. A FIFO passes `stat`, and the open can then wait for a writer that never comes. A huge file is read in full. I want a helper that reads only a regular file of at most `maxBytes`, and otherwise throws `EFOpenError` whose message starts with "Cannot open file" and the quoted path. The constructor gains a `maxBytes` argument so a caller can lower the cap. It then starts from `Clear()` and passes the text to `SetText` only when the helper returns something.

The slowness comes from `FindSection`. It scans `sections_` linearly with `SameTextAscii`, and `SetText` calls it for every header line, so a file with many sections is quadratic. `EraseSection` does the same scan. I'll keep `sections_` as the ordered store, because `Text()` and `ReadSections()` depend on that order. Beside it I'll add `places_`, an unordered map from name to index, using a case-insensitive hash and equality, so lookups agree with `SameTextAscii`.

`std::hash` on a lowercased copy would allocate on every lookup. Its behaviour on a file full of names that collide is also not something I control. Instead, `NameHash` evaluates a polynomial over the ASCII-lowercased bytes at a random point modulo 2^61−1. The point is picked once, from `random_device`, falling back to the steady clock if that throws. Two different names of length n then agree at no more than n points, whatever the names are. I'll do the reduction through 128-bit products.

`SetText` pushes sections while it holds the current one, so it must track `cur` as an index rather than a pointer. Before parsing, I'll count the lines whose first non-blank character is '[' and reserve both containers for that many. After parsing, I'll shrink `sections_` if the reservation was more than twice what was used. A repeated header still continues the first section, now found through the map. `AddSection` is shared with `WriteString`. It must pop the pushed section if inserting into the map throws, so the two containers never disagree. `EraseSection` has to decrement every stored index above the erased one. That pass is linear, but it was linear before too.

The byte order mark is stripped only when it is the very first three bytes. Elsewhere those bytes belong to the line, and a key can legitimately begin with them. Because the mark is dropped on read and `Text()` never emits it, saving removes it. I'll also move the parsing to `string_view`, so each line is no longer copied. `Text()` currently builds its output through chains of temporary strings. It can instead measure the total size first, reserve once, and then append.

Tests should cover several cases. Run the read of a FIFO, a directory, /dev/null and a file nine bytes over the cap in a child process, so that a hang shows up as a failure. Each must produce the "Cannot open file" message, and the FIFO must still exist afterwards. A file exactly at the cap must load, and the same file with a cap of 100 must throw. A leading byte order mark must not hide the first section and must not come back in `Text()`, while the same bytes in the middle of a line must stay part of the key. Finally, a file at the cap with many one-line sections, plus one that repeats a single section, should parse and be looked up within a CPU-time bound that separates linear from quadratic behaviour.